When a PGN file holds a game that does end but is far too large, for example through a comment of several megabytes spread over short lines, the program must refuse it with the same "game too long" report it gives for a game that never ends, and still list the games before it. Opening such a game from the list now says the file has moved, which is misleading. The user should see the reader's real reason.

The loading tests cover an absent file, a pipe, an empty file, a file with an overlong line and a file whose last game never ends. The last two expect texte(808) around texte(936) or texte(939) and five listed games. No case has a game that reaches a proper result but whose text is huge, built from short lines. I add a file with the usual five games, then a game whose comment grows past 5,500,000 bytes of short CRLF lines before "e5 1-0", then one more normal game. I expect the same texte(939) message as the endless game and five listed games. So the sixth game must be refused on size alone, and the normal game after it must not be listed. I still need to check that the reader's size limit really counts bytes across lines, not just line length or a missing end.

In charge_depuis_liste, when the game at the listed position no longer matches, the code shows texte(891), meaning the file has moved it. If the reader refused the game for being too long, that wording is wrong. Before calling f.ferme() I keep f.erreur() when the game is not found, because the error has to be read before closing. I show that error if it is not empty, and fall back to texte(891) otherwise, so the message for a truly changed file stays as it is. A test along that path would also be worth adding.